The maintenance form rejects a hint or answer that is made of blanks only, and reports that no text was entered. A box holding only blanks should be accepted and stored as typed. Only a truly empty box should count as missing.

In MaintForm::ValidData the two checks on Mtext[0] and Mtext[1] trim the plain text before testing for emptiness. So a hint or answer that is just spaces or newlines gets the "You Have Not Entered Any Text For The Hint" or "...For The Answer" message and valid becomes false. The rule we want is that blanks are real text and are kept exactly as typed, so the trim is what is wrong. I drop trimmed() and test toPlainText().isEmpty() directly, and I rewrite the comment to state the new rule. I am not adding a separate whitespace check, because that would bring the same rejection back.

The topic check above these two and the message texts stay unchanged. I still need to see whether the save path trims the text before storing it, since the stored value should match what was typed. A test should show that a blank-only hint and answer pass validation with no message box, and that a truly empty box still gets its message.